The fault-campaign tests open the spooler in three different ways. One is a static helper that prints the seed, one installs together with the queues, and one opens the spooler directly. The security suite also does its own setup by hand. Each test should get the spooler, the seed line and the three campaign queues the same way. When a queue cannot be made, the test should stop cleanly instead of installing against a half-prepared spooler.

Today Campaign has the static Server(why), which sets stdout to line buffering, prints the seed and calls testspooler::Use. It also has InstallWithQueues, which adds c-raw, c-picture and c-pdf and then calls Install. OpenSpooler covers the same ground: it gets the address, expects it to be non-empty, adds the three queues and prints the seed first, as its comment says. The held-copies test uses Server plus InstallWithQueues. The security suite repeats the Use, setvbuf and AddQueue loop itself. I want OpenSpooler to be the single entry point and will drop Server and InstallWithQueues. Both test files then call c.OpenSpooler(), assert the address is non-empty, and call Install under ASSERT_NO_FATAL_FAILURE.

There is a catch. OpenSpooler calls AddQueue in a plain loop, so a fatal assertion inside AddQueue would go unnoticed and the real address would still be returned. I'll return an empty string whenever ::testing::Test::HasFatalFailure() is true, so the caller's ASSERT_FALSE(empty) stops the test. That check covers any earlier fatal failure in the test too, which is acceptable here. Whether the stdout line buffering from Server still happens inside OpenSpooler needs a look. A test should pin down that a failed queue leaves the address empty.